Nothing checks what a render does when the host asks it to stop. The expected behaviour is specific: with the abort flag set, the render should still return OK, and the source image should no longer be copied into the output. The wireframe should still be drawn when projection is on, and every image fetched should still be released. Without a test, a change could quietly drop the overlay, keep copying, or leak images. Separately, the posZ test only compares images with each other. It should also confirm what the fallback eye actually sees for a mesh around the origin.

The render tests cover camera messages, posZ and timing, but none sets the instance's abort flag. The abort path is the one a host hits when a user cancels. It matters that the plugin stops the expensive source copies there without skipping the overlay or leaving images outstanding. I want a test that pins down the current contract instead of trusting the code path by eye.

I'll load scene_full.ogawa.abc and run a small matrix: projection off and on, crossed with abort off and on. Each combination gets a fresh instance, and each render must return kOfxStatOK. To tell the two kinds of output apart I count pixels. A source pixel has non-zero alpha and non-zero red. A wireframe pixel has red exactly 0, green exactly 1 and alpha exactly 1. The test then requires no source pixels exactly when abort is on, and some line pixels exactly when projection is on. Comparing booleans in both directions catches both failures: an abort that is ignored, and an abort that also kills the overlay. expectAllReleased runs with a label naming the combination, so a leak on the abort path is reported for the case that caused it. The count relies on the source image in that scene not containing pure green; I should probably confirm that against the data.

In PosZTakesNoPart, the existing check only shows that every posZ value gives the same pixels as the posZ = 100 reference. That would also pass if posZ silently moved the eye for every value alike. I'll add a line-pixel count on the reference image and expect zero. The fallback eye sits at z = -1000 looking down -z, so the mesh around the origin is behind it and nothing is drawn. If posZ's 100 were used instead, the mesh would be in view and lines would appear. This count has no alpha condition, which is enough here.

No production code needs to change for this. These tests only record behaviour the plugin is meant to have. If either one fails, that exposes a real divergence to look into, not something to change the test to match.